When a point's read fails because the device answers with a value the point cannot take, the failure text says only "an answer of a type or value the point cannot take". It does not say what actually came back, so diagnosing a misconfigured point means capturing traffic. The text should name the returned type and, where known, its number, such as "REAL 21.5".

At present failureText returns a fixed sentence for ReadFailure::Kind::Unusable. The decoder, readPresentValue, already sees the application tag and the decoded number before it refuses the value, but it throws both away by returning a bare unusable answer. I want it to keep a small record of the refusal, just the tag and, for an integer of up to 32 bits, a REAL or a DOUBLE, the number, and to attach it only when the present value itself is refused. Keeping the peer's raw bytes would be more than the text needs, so I will not. The header comment on failureText has to mention the new suffix.

For formatting, a REAL goes through floatValueText so it reads like stored values do. A DOUBLE uses to_chars, and integers print as whole numbers. Tags 13 and up have no name, so they print as "application tag N". A context-tagged or malformed answer still carries no refused value. In that case the text stays exactly as before, with no trailing colon. Tests should check "REAL 21.5", a tag without a number such as CHARACTER STRING, an unnamed tag, a DOUBLE too large for float, and the unchanged text when nothing is known.